The comment in ReceiveChain::Initialise says that only a broken settings file can give a rate the norm DTMF detector does not support. That is misleading, because valid settings can also produce such rates. Please correct the comment so the fallback to the classic detector is not mistaken for an error path.

Initialise takes the rate from EffectiveRateOf(settings_) and initialises the classic dtmf_ detector. It configures dtmfNorm_ only when DtmfNormDetector::SupportsRate(rate) holds, and otherwise DTMF mode falls back to the classic detector. The current comment calls an unsupported rate the product of a broken settings file. As I understand it, that is wrong: the settings file admits rates from 8000 to 384000 Hz, while the norm detector is probably built only for rates near what sound cards actually run at, within a few per cent of 11025 or 12000 Hz. A perfectly valid configuration can therefore land in the else branch.

This is a comment-only change. The SupportsRate check and the fallback stay exactly as they are, so nothing else has to change and no new test is needed. Before I write those figures into the comment, I still need to confirm them against the settings validation and against SupportsRate.